Services state is not reliably written to disk at the moments where losing it would hurt. Settings taken over on connect should be saved. The channel table should be saved when the server drops the link and we reconnect. Shutting down from the console should save the services database and announce each step to opers over WALLOPS. The periodic housekeeping pass should save the nick database silently while linked, and skip saving while unlinked. It must still expire stale nicks in both cases. Today a crash or restart can lose registrations and settings.

Right now the console disconnect path sends the "Terminate Signal Received from Console. Shutting down..." WALLOPS, logs "OK, shutting down." and closes the socket. The existing test only checks that the terminate line is among the sent lines, so it would not notice whether a save happens. As far as the tests pin down, nothing checks that the settings file, channel list or nick store reach disk on connect, on a server-initiated close, or during OnHousekeepingTimer. That is the gap. Each of these events changes or relies on in-memory state that should be persisted, and probably some of them currently do not write it at all.

I want saving in two forms. The shutdown save is announced: after the terminate line come "Saving Backup Databases.", "Saving Services Database..." and "Database saved.", in that order and with nothing else sent. That is why I am tightening the test to an exact sequence. The housekeeping save must send nothing. The timer fires regularly, and announcing every routine save would flood opers. Having the timer reuse the announced shutdown routine is the obvious shortcut the code suggests, but it is the wrong one. I need a quiet variant, or a flag on the save path, that writes the same nick store without WALLOPS. Connect should write the settings right after copying the fields in. The reconnect path after ServerCloses should write the channel table before reopening the socket.

Edge cases matter in the housekeeping pass. When disconnected, the timer must not write the nick store, so the file stays empty. Expiry still has to run, so a nick registered at -2.0e6 (beyond the threshold) is gone either way. Expiry therefore has to stay outside the connected check, and only the save sits behind it. The backup schedule is a separate trigger. The test uses uptimeMinutes = 20 so no backup is due and the silence assertion tests only the quiet save. I still need to check how the backup interval is computed, so that 20 really is off-schedule.

The tests should pin down the written file sizes, not just that the files exist. The settings file should be kSettingsSize after Connect, chans.lst should be sizeof(ChannelTable) after a server close, and nicks.lst should be sizeof(NickStore) after console shutdown and after a connected housekeeping tick. An unconnected tick should leave nicks.lst at zero bytes. The new housekeeping test loops over both connection states in fresh harnesses, so one test covers the quiet save, the skipped save and the unconditional expiry.